The console view refreshes itself in three places after the link may have changed: when a port is picked from the list, when the Connect/Disconnect button is pressed, and when a send reopens a port that was disconnected. Each place repeats the same follow-up by hand: refill the port list, then tell whoever listens for port changes so the button and status bar update. This is a pure refactor with no change in behaviour. The follow-up should live in one place so the three paths stay alike and a later fix to it lands everywhere at once.

In the ConsoleView constructor, three handlers contain the same four lines: RefillPortBox(), then portChanged_() if that callback is set. The first is the activated handler on portBox_, which runs both after the "Network port..." entry and after OnSelChangeComPort. The second is the clicked handler on connect_, after OnConnect or OnDisconnect. The third is the clicked handler on send_, but only when dlg_.Connected() differs before and after OnSendCmd. Nothing is wrong in behaviour today. The problem is the duplication. If one copy gets edited, for example to refresh something else as well, the other two can drift.

I plan to define a local lambda, linkChanged, near the top of the constructor. It captures this and does the refill plus the guarded callback. Each of the three handlers captures it by value and calls it. I considered a private member function instead, but that means touching the header and widening the class interface for something only this constructor uses. A local lambda keeps it contained. Copying the closure into each connect lambda is cheap because it only holds this, so capture by value is fine and avoids a dangling reference once the constructor returns. It has to be declared before the portBox_ activated connection, which is the first place it is used. aboutToShow stays as it is, because it refills the list without firing portChanged_. The list is only being refreshed there, the link has not changed.

The guard on portChanged_ has to stay inside the lambda. The callback is read when the lambda runs, not when it is created, so a callback assigned after construction is still honoured. The lambda captures this, not a copy of portChanged_, which keeps that working. In the send handler the condition on wasConnected is unchanged. The explanatory comment moves to a trailing comment on the call, so the reason for refreshing only on a state change stays in the code. Order inside each handler also stays the same: the dlg_ action first, then the refresh.

No other file needs to change, though the header is probably worth a quick look to confirm portChanged_ is a std::function-like member that can be tested for emptiness. A test should pin down the unchanged behaviour. Choosing a port, toggling connect, and a send that reopens a closed port should each refill the box and invoke portChanged_ exactly once. A send that leaves the connection state unchanged should invoke it zero times.